Double-clicking a tab in the article tab bar closes the active article window, even when the tab under the pointer is not the active one. This happens after a tab's close button closes another tab and a neighbour slides under the pointer. Then a quick second click closes the wrong window. A double click should only close the window of the tab it lands on.

Today bsknmdtbsbr1MouseDown returns early only when the press is not a double click or tabAt(pos) finds no tab. Otherwise it calls articles->closeActiveWindow(). The handler assumes the first press of the double click made that tab current. That does not hold when the first press hit another tab's close button. The closed tab is gone, the next tab moves under the pointer, and the second press arrives as a double click on a tab that was never activated. The active window, which belongs to some other tab, is then closed.

I keep closeActiveWindow and add a guard. The double click acts only when the tab under the pointer equals tabBar()->currentIndex(). If they differ, the double click does nothing. That is better than closing the clicked tab's window outright, because the user never really double-clicked that tab. The test activates window 1, double-clicks tab 2 and expects three windows to remain. Then it double-clicks tab 1 and expects two.